When a solved analysis needs its pile solutions closed finer than TOLPILE, the warning says "GIVE TOLPILE … OR LESS" and names the tolerance that happened to serve. Giving that value does not reliably end the warning. In one case a 16 in pipe in soft clay, closed from 1.0E-6 in to 1.0E-8 in, was given 1.0E-8 in, closed finer again to 1.0E-9 in, and warned again. The advice should name a tolerance that, once given, draws no further warning for the same answer, so users are not sent round in circles.

Today finer_tolerance_check receives only `used`, the tolerance the reported state's pile solutions closed to. It prints that value in both the "GIVE TOLPILE" line and the line kept in COARSETOL for the end of the run log. The trouble is that what a pile closure leaves is not fixed by the tolerance. It falls anywhere below the springs' forces over the tolerance, depending on how large the last change of a shape happens to be. A second run given `used` can therefore land on a larger closure at the same answer, find closures_share below 1, and close finer again. The tolerance that served is just one lucky sample, not a guarantee.

The fix is to advise from the worst case and not from the sample. Each state should carry, next to `closure`, a per-row bound: the most a closure could leave per unit of pile tolerance. I add `bound` to CapState and to Printed, and copy it into the printed state the same way `rows` and `closure` are copied. The code that fills it during evaluation still needs wiring wherever `closure` is summed. A new CapFrame method, advised_tolerance, works on the kept state. It scales the bound by tolconv to get the largest closure possible at that tolerance, then runs it through the same closure_share test against full_band() and alternative(kept.rows). If the share is 1 or more, tolconv already suffices. Otherwise it returns tolconv times the share, rounded down. I could call finer_tolerance here, but its margin and clamping between kFinerLeast and kFinerMost are tuned for stepping during solution, not for a one-off bound. So I factor its rounding into a separate round_down_tolerance, keeping the 5, 2.5, 1 mantissas and passing a value of 0 or less through unchanged, and use only that. The result is printed in the same E format as before.

finer_tolerance_check gains an `advised` argument and uses it in both the report/runlog text and the COARSETOL entry. The "CLOSED WITHIN" line keeps `used`. The guard `used < m.TOLPILE` is unchanged, so the warning fires under the same conditions. The existing CoarsePileTolerance test's expected strings change from 0.25E-12 to 0.25E-13, since the worst-case bound asks for a finer value than the one that served.

A new test should run the soft clay pipe model at 1.0E-6, read the advised value from the log, and rerun with that value. It then checks that the second log contains no "TOO COARSE" and that DV(2) agrees with the first run to a relative 1.0e-4. That pins down the property users actually rely on: following the advice ends the warning without moving the answer.